The collector's sweep can release the wrong table entry when an object's recorded slot index disagrees with the slot it actually sits in, so its real entry is never cleared and an unrelated one may be. Shutdown also leaves the background collection thread's own lists unreleased. The seed efficiency for an untouched generation should come from the shared initial-efficiency setting rather than a literal.

In Sweep, when `obj->m_slotIndex` differs from the index where the table holds the object, the code only prints "Entry in wrong slot" (and only when `w != lastWord`), then calls `SweepObject(obj, g)` with the stale index still in place. SweepObject probably releases the entry named by `m_slotIndex`, so the slot that really holds the object stays occupied and some other entry may get freed. The table is the authority, so I'll keep the diagnostic under its existing condition but always overwrite `m_slotIndex` with `index` before sweeping. Trusting the object's stored index instead would leave the table inconsistent. The `w == lastWord` case now gets corrected silently. A test should plant a mismatched index, run a sweep, and check that the object's actual slot is released and the slot it wrongly named is untouched.

In UpdateStatistics, the 4096.0f used when `g_objectstouched` is zero becomes `kGCinitialcollectionefficiency`, so it matches the initial setting. The thread code now keeps its own free lists and a buffer of deferred string/array releases. FINALIZE_GarbageCollector has to tear those down, after the object lists are freed and before the generations are reset. I'll still need to check that the thread has stopped by that point.